The include-rules check only looks at quoted includes. Since the tree's root is on every target's include path, a file can write `#include <top/Program.h>` to reach a folder its rule forbids, and the check lets it through. Angle-bracket includes that name one of the table's folders should be checked just like quoted ones, while real system headers such as `<vector>` or `<X11/Xlib.h>` stay out of the report. Without this, the layering the table describes can be bypassed simply by changing the include syntax.

Right now `CheckFile` matches only `#include "..."` with a regex that captures the quoted name and passes it to `Allows`. Bracketed includes never match, so `<top/Program.h>` inside `mid/` is invisible even though it resolves to the same header as the quoted form. The hole is in the pattern, not in `Allows`.

I'll widen the regex so it captures the opening delimiter as well as the name. That way both forms reach one code path. A bracketed include can't be judged on its own, though: `<vector>` or `<X11/Xlib.h>` would be rejected by any restrictive rule. So I'll treat a bracketed name as belonging to the tree only when its text up to and including the first slash is a key of the rules map. That matches how the table names folders, with a trailing slash like "top/". A bracketed name with no slash, or whose first component isn't in the table, is skipped as a system header. The catch is that `CheckFile` now needs the whole rules map, not just its own rule, so its signature and the call in `FindWrongIncludes` both change. The header comment on `FindWrongIncludes` should also say that bracketed includes naming a table folder are checked.

In the test, I'll add three bracketed lines to `mid/Middle.cpp`. `<X11/Xlib.h>` must be ignored. `<low/Base.h>` must pass because it is allowed. `<top/Program.h>` on line 6 must be reported. That raises the expected count from two to three and keeps the report in line order.